Every UI test class that drives the real main window (export, number converter, list extras, planner, main window, octet entry) carries its own copy of the same setup. Each one builds a UiFixture and a Form1, shows the window, waits for it to become active, and tears both down afterwards. Most also redefine the same box/button/focused lookups. I want that shared boilerplate defined once, so that each suite holds only what is particular to it and later changes to window setup happen in one place.

Today each suite derives from QObject and holds its own `std::unique_ptr<UiFixture> fx` and `std::unique_ptr<Form1> window`. Its `init()` creates the fixture, constructs Form1 from `fx->services()`, shows it, and QVERIFYs `qWaitForWindowActive`. Its `cleanup()` resets the window before the fixture. Helpers such as `box()`, `button()` and `focused()` are copied across files. I'll add a common base test class in a new header. It will own `fx` and `window` and provide `openMainWindow()`/`closeMainWindow()` plus those shared lookups. Each suite's `init`/`cleanup` then becomes a one-line call, and the slots stay in the subclass where QTest expects them.

The teardown order has to be kept: window first, then fixture, since Form1 depends on the fixture's services. A QVERIFY inside a helper only returns from that helper, not from `init()`. So a window that never becomes active probably still fails the test without stopping `init` early, and I need to confirm that still behaves acceptably. TestOctetEntry defines its own `box(const QString&)`, which will hide the base overload. That works for its callers but should be checked. Suite-specific helpers like `list()`, `reportPath()` and `action()` stay local, and `fx->path()` must remain reachable from subclasses. Passing the existing tests unchanged is the real check.